Call recording can now be switched on with a [calls] section, but the metrics endpoint reports nothing about it. Operators can't see how many calls each channel stored, how much audio that covers, how many short openings were dropped, how many calls failed to write, how much disk the kept calls take, or whether recording halted because the disk filled. These figures should be exported per channel whenever recording is on.

Today render() writes the fixed families, then the per-channel Icecast families driven by a local table of name, type, help and a value lambda, then the process figures. The snapshot now carries an optional CallsFigures that is empty when recording is off. For each CallFigures it has stored, seconds, dropped_short, errors and bytes_on_disk, and for the whole recorder it has stopped_disk_full. I mirror the Icecast block. Under `if (s.calls)` I build the same kind of table: four counters, which are stored, recorded seconds (run through number() because it is a double), dropped-short and errors, plus a gauge for bytes on disk. Each row is emitted with channel_label(c.channel). Keeping to that pattern keeps the HELP/TYPE lines and labels consistent and avoids hand-writing five loops.

Disk-full belongs to the recorder as a whole, not to any channel. So it gets its own unlabelled gauge, written as 1 or 0, after the per-channel families. When recording is off the block is skipped entirely, so no families appear. That differs from writing zeros, which would look like a recorder that is running but idle. The code filling the snapshot from the recorder still needs wiring elsewhere. Tests should check three things. With no calls value, no quillon_calls_ lines appear. With two channels, each per-channel family gets one labelled sample per channel, and seconds are formatted the way number() formats doubles. The disk-full gauge reads 1 when stopped_disk_full is true.